Some wrapped calls and declarations in the GIF encoder do not match the project's current formatting style, which allows longer lines. Examples are the TIEQuantizer construction and the IEEncodeGIFFile definition. Other sources are being brought into line at the same time. The goal is consistent layout with no change in behaviour, so that later diffs show only real edits.

In the GIF encoder, the IEEncodeGIFFile definition is split across two lines. It would fit on one line at the wider column limit the rest of the codebase is moving to. The std::make_unique<TIEQuantizer> call sits in the non-bilevel branch, and it breaks its argument list in the middle. The formatter now prefers to break after the assignment instead, which keeps the arguments together on one line. Nothing here is a logic problem. It is only layout drift against the formatter settings.

I am re-flowing these spots to what the formatter produces rather than editing them by hand in some other shape, so that re-running the formatter leaves them alone. The header declaration of IEEncodeGIFFile needs the same one-line form so that declaration and definition match. The arguments, their order and the casts stay exactly as they are, including table.size() - 1, ncolors, -1 and 0. No test is needed beyond the existing GIF encode tests still building and passing, since behaviour is untouched.